Cloning a point or a plane does not give the copy its own child objects. A cloned point should have its own label, not the original's, whose parent is the clone and whose text and coordinates match the original. A cloned plane should likewise own three fresh markers, each parented to the clone and sitting at the same coordinates as the original's markers. Without this, editing or deleting a copy can disturb the original's label or markers.

The copies made by TPunkt::Clone and TEbene::Clone probably copy the Label pointer and the Markers array member by member. The clone then points at the original's children, and their Parent() still returns the original object. Anything that walks the copy's children, or frees them, touches objects the copy does not own. I mean to have Clone build fresh child objects and reparent them to the new object, rather than rely on a shallow copy. The alternative, sharing children with some shared ownership, would still leave Parent() wrong for one of the two owners. The clone code needs a look to see whether the child objects can clone themselves, or whether they must be rebuilt from the original's state. The point label's text ("P1" for the first point) has to survive the copy, and so do each marker's Coords.

I am adding a test in the Realise suite. It makes a point through NewPoint and clones it. It checks that cp.Label is not null, differs from p.Label, has the clone as parent, keeps the text "P1", and that Coords match. It then does the same for a plane from NewPlane across all three markers. While in this file I am also tidying the nearby compensate-sizes test, which computes labelDir twice and then overwrites the first value. Only the second computation, through p.LocalToAbsoluteVector, stays.